The settings-file fuzzer aborts on inputs that are not writer bugs. A value read straight from the raw input can still carry blanks that the INI reader trims once the value has been through a written file, so the first written file is not yet stable. The check should allow for that settling, but still fail whenever a settled file changes on another read and write.

Right now the fuzz target reads the raw bytes into a GameState, writes them with SettingsFileText over that same text, then reads the result back and requires a second write to match the first exactly. This assumes that reading the written file gives the same values as reading the raw input. It does not always. Reading trims blanks around a value, as any INI reader does, so a value from the raw text can come out different once it has passed through a file. I don't want to change that reading behaviour to satisfy the fuzzer, and I don't want the writer to preserve the blanks either. What I need is a check that starts from a settled state.

I'll put read-then-write into one small local helper and apply it three times: raw input to once, once to twice, and then require that rewriting twice returns twice unchanged. One pass lets the values settle through the file, the next writes the settled result, and the last must be a fixed point. That still catches a writer that keeps drifting. Separately, the writer can leave blank lines at the top when the library drops lines that are neither key, section nor comment. SettingsFileText will strip those, so that case does not make the settled file drift either.